The OpenSSL TLS layer builds a fresh SSL context for every Connect. Each connection, and each retry, reloads the trust store, which may be the whole system store. It also re-reads the certificate and key files and re-parses any PKCS#12 file. All of this repeats even when no setting has changed. Reconnecting clients pay this cost again and again. Contexts should be reused across connections while the TLS settings stay the same. Any changed setting, such as the CA file, verification, ciphers, protocol version or client certificate, must still take effect on the very next connection.

Today Connect does everything in one long body. It frees the old session and creates a Session that owns both the SSL and the SSL_CTX. It then calls SSL_CTX_new and pins the protocol version from SSLType. It sets options, ciphers and the verify mode. It loads the PEM chain and key and loads either CertCAFile or the default verify paths. It parses the PFX file. Only after all that does it build the SSL, attach the socket BIO, set SNI and the host check, and run the handshake loop. Session's destructor frees the SSL_CTX, so the context lives and dies with one connection. Loading the default verify paths and parsing PKCS#12 are the costly steps, and they happen again on every connect.

I want the context to outlive the session. It should be kept by the layer together with a key made of everything that shapes it: SSLType, Ciphers, VerifyCert, CertCAFile, CertificateFile, PrivateKeyFile, PFXfile and KeyPassword. The key compares with a defaulted operator==. On connect I build the key from the current fields. If it equals the stored one, I reuse the context. Otherwise I drop the old context and build a new one. I chose an explicit key over invalidating from the setters because the settings are public fields that callers assign directly, as the test's CertCAFile.clear() does. A key comparison catches every change with no hooks. Only the last context is kept, not a cache of many. Settings rarely alternate, and one slot keeps ownership simple.

A few details need care. The password callback's userdata used to point at the layer's KeyPassword. A context that outlives a connection should point at its own copy, the keyPassword inside the key it holds. That copy equals the current value whenever the context is reused. A context that fails partway must not be cached, so I store it only after every step succeeds. A failed build has already reset the old context, so the next attempt starts clean. SNI, the host name check and the handshake depend on the target, so they stay per session. That means SSL_new and the BIO setup stay there too. The VerifyCert check in StartSession and after the handshake reads the live field, which the key also covers. The LT_SSHv2 and LT_SSLv2 rejection stays before any context work.

While I am here I will split Connect into ContextForSettings, StartSession and Handshake, and move the version switch and the three loaders into free helpers. That keeps Connect short and lets the context builder return nullptr, with Connect turning that into Fail. Handshake keeps its own "TLS handshake timed out" failure and its own verify-result Fail. SendBuffer and RecvBuffer are near copies of each other, so they can share one Transfer with a write flag. ZERO_RETURN maps to Closed only when reading, and the fallback text stays "TLS write failed" or "TLS read failed" per direction. SendBuffer needs a const_cast because the shared signature takes char*, and SSL_write only reads from it.

In the header, Session and the new Context become unique_ptr members. It also needs the forward declarations for ContextKey and the new private methods. Free switches to reset. The destructor must free the context, which the unique_ptr handles.

The test should check that reuse never hides a change, in both directions. It logs in with the test CA, then clears CertCAFile and expects failure with error 10091. It restores the CA and expects success, and confirms that GetVerifyCert is still true. Since the context now persists across connections, the shared certificate fixture should probably be used so that every test sees the same files.